The fast path for procedure headers only binds when the local table is empty. An INLINE form whose caller already holds variables therefore falls back to the slow literal section on every call, even when nothing else about the call is unusual. The fast path should also handle a table that already holds scalars, including ones with the declared names. Such a name should be re-initialised with the declared type and value, exactly as the literal section would. An array of a declared name must still produce the literal section's error. Results handed back at the end line must stay correct.

Today `isUsualEntry` rejects any entry where `s.localTable.recordCount() != 0`. That sends every INLINE call from a caller with live variables through the literal section. The fast loop in `ExecuteHeaderFast` always calls `AddScalarVariable`, so it assumes none of the declared names exist yet. `EndProcedureFast` assumes the same layout from the other side. It looks only at record `slot + 1` and checks it with `holdsDeclared`. If that record isn't the right one, it falls back to `HandBackValue`. Once declarations land among existing records, that positional guess will often miss.

I want to drop the empty-table condition and instead look up each declared name before changing anything. Names are unique within a table, so I can scan the records for one carrying the packed `nameKey`, or the name when there's no key. Record 0 is never a candidate. To avoid scanning on every call, I'll give `HeaderVariable` a `recordHint` for where the name was last found or added. The hint is only trusted after checking that the record there still carries the name, so a stale hint costs a scan and nothing more. When the table is empty, I skip the search entirely.

The one shape I can't handle cheaply is an existing array of a declared name. I understand its declaration fails, and that error should come from the literal section with nothing else changed. So the lookup runs as a separate pass over all variables first, before the parameter count or message is touched. If any match has a nonzero bound, the whole entry goes to the literal section. That ordering matters: re-initialising the result and then discovering an array among the parameters would leave half-applied state. The lookup results go into a fixed array of `MaxParameters + 1` entries. I still need to confirm the decode can never hold more variables than that.

For a found scalar, I'll set its `suffix` to the declared one and store the initial value in `values[firstSlot + 1]`. The initial value is the argument when given, otherwise the start value. This mirrors what I take a re-declaration of a same-shaped variable to do in the literal section, but I should verify that the literal path really keeps the record and only retypes it. For a new name, `AddScalarVariable` runs as before, and the hint becomes the index of the last record.

On the end side, I'll replace `holdsDeclared` with a lookup that returns the record itself. When the header bound the level, it tries `slot + 1` first and then the hint, both checked by name. Otherwise it keeps the old `nameStandsAt` test against `slot + 1`. Anything not found quickly still goes through `HandBackValue`, so correctness never depends on the hint. The header's doc comment needs updating to describe the new reason for falling back.

Tests should cover several cases. First, an INLINE call where the caller already has unrelated variables; it should now stay on the fast path. Second, a caller holding a scalar with a parameter's name but a different type; after the call the record should carry the declared type and the hand-back should read the right value. Third, a caller holding an array of a declared name; the error and table should match the literal section, with no partial changes. Fourth, repeated calls where records move between calls, so the hints go stale.